Changing the graph time span in the settings dialog does not take effect straight away. The dialog opens from the main window and can be accepted or cancelled. After the user picks a new span such as "60min" and accepts, the graph on the main screen keeps drawing the old span, probably until something else triggers a redraw or a restart. Accepting should apply the new span to the visible graph at once. Cancelling should leave the old span in place. Otherwise users cannot trust that what they chose in settings is what they are looking at.

The main window opens the settings dialog as a modal child, parented to the window. The existing test only checks that parenting and then rejects the dialog. The graph view inside the graph screen gets its span from the "graph_time" setting. It probably reads that value once, at construction or on some later refresh. Nothing tells it to re-read the setting when the dialog is accepted, so the settings are saved but the view keeps its old span. The clean fix is for the main window, after the dialog returns Accepted, to push the new span into the graph view (or tell it to reload settings) and repaint. A rejected dialog must leave things alone. I prefer doing this from the accept path over having the view watch QSettings, because QSettings emits no change signal. The dialog may also need to write the span only when accepted, so that Cancel really cancels. I still need to check how the dialog stores "graph_time" today.

The test turns into a data-driven one with an accepted row and a cancelled row. It seeds "graph_time" as "15min" and finds the GraphView by its object name "graphView". It sizes the view to 240 by 160 and records a paint through RecordingPaintDevice. It counts full-height tick lines, taken as lines whose dy is 10. With 15 minutes that count is 2. A poll timer waits for the modal dialog and stops itself once it finds it, so it does not act twice. It picks "60min" in the "cbTime" combo box, then either accepts or rejects. After the action returns, the test checks that the parent was the window and that the tick count is 7 when accepted and still 2 when cancelled.

This needs the dialog's combo box to carry the object name "cbTime" and the view to be findable by name. It relies on the tick-drawing convention staying stable. The 5-second single-shot stop guards against a dialog that never appears.